The fault-injection tests for image operations and output paths have grown long and repetitive. The operation tables take one line per entry. Runs of separate equality checks test facts that really belong together, such as "failed with out-of-memory and freed everything" or "output untouched and input unchanged". Reading the tests means scrolling through a lot of boilerplate to see what each case asserts. I want these tests, and their siblings in the colour, process and written-file suites, tightened into a denser form. Every condition now checked must still be checked, and no case may be dropped.

In `EveryAllocationOfAnOperationFailingInTurn` the `ops` array lists each operation on its own line: mediancut, popularity, gray, map, the dithers, the rotations, resize, set_lut, sharpen, the flips, invert and 24 to 8. The `fail_in_turn` callback then asserts the return code and the live block count with two `EXPECT_EQ`s, each tagged with "allocation n". `TheFileVariantsFailCleanly` has the same pattern. It has a one-per-line `variants` table, and after each failing run it makes two separate checks: that the output file is empty and that the input file still equals `source`. The `OutputFaults` helper makes four `EXPECT_EQ`s in a row under a `SCOPED_TRACE`: rc, live blocks, live GDI objects and live slots.

None of this is wrong. It is just verbose. The fix is to pack short table entries two per line, and to fold each cluster of equalities into one `EXPECT_TRUE` joined by `&&`. Each cluster expresses a single invariant of the form "the failure was clean", so one assertion per invariant reads naturally. Where values are only compared against constants, as in the colour suite's refusal checks, collecting them into a vector and comparing once is an alternative. For mixed conditions like rc plus counters, a single boolean is simpler.

The cost is diagnostics. A failing `EXPECT_TRUE` reports only that the expression was false, not which operand differed or what the actual counts were. I accept that here because the surrounding context stays. The "allocation n" streaming message remains on the operations test. The `SCOPED_TRACE` still names the output path, whether a GDI object or an allocation was failed, and the index. The file-variant check keeps its `EXPECT_EQ` on the return code with "k, allocation n". When one of these does fire, a developer can split it back out temporarily. I also keep `EXPECT_TRUE` rather than `ASSERT_TRUE` wherever the originals were `EXPECT`s, so a failure at allocation n does not stop the later allocations from being exercised.

One edge case needs care. When I reflow the `variants` table, IMG_24_to_8_fd ends up sitting beside the flip variant, ahead of resize. That changes which `k` each variant gets in the failure messages. I need to check whether anything after the loop picks out a variant by position. The comment about failing in the file header, the info header and the dithered file's table suggests a follow-on section that may refer to particular variants. Anything keyed on a specific index has to be updated or confirmed not to depend on order. The `ops` order in the operations test stays as it was, and the `mirrors_after_transposing` flags on rotate 90 and rotate 270 must stay attached to their entries.

The same tightening applies in the sibling suites. In the colour tests the grayscale per-pixel checks, the header checks and the refusal codes each collapse into a single assertion. In the process tests the flip checks, the identity-plus-crop checks, the `resize_step` checks and the post-resize grid and crop checks fold the same way. The written-file test's reductions table gets packed. Along the way I drop dead weight: the `colours` local, which is only needed to hold `std::stoi(count)`, and the `gray_dib` helper, whose remaining callers I must confirm are gone before deleting it.

The tests themselves are the specification here. After the change every suite should still pass, and each original condition should still be evaluated: rc equal to `PXV_ERR_NO_MEMORY`, block, GDI and slot counts restored, the output file empty, the input file unchanged, and the dib and palette state intact. A quick sanity check is to break one condition deliberately, for instance by leaking a block, and confirm that the merged assertion still fails with its allocation number.